The folio printing tests carry a case that pins exact row layout for cent rounding, over-long descriptions and the balance line. Alongside other detail tests being cut across the suite, it should leave this file, which should keep only the folio screen's check-in and reprint pages.

Today RowsRoundAmountsAndLongValuesMoveToTheNextLine builds three folio lines and compares printed lines 20 to 25 character for character. It checks that 10.005 ties to the even cent and prints as " 10". It checks that a description too long for its column pushes the amount onto a blank-padded next line. It also pins the 114-character rule of '=' and a "Balance:   -2.5" line. That is a lot of layout detail tied to fixed offsets. The other edits trim similar fine-grained cases, such as line-ending and quote handling, legacy day keys, locale, text widths and PrintJob columns. So this file keeps just TheFolioScreenCheckInAndReprintPages.

I am deleting the whole test rather than loosening its offsets, because partial assertions would still break on any layout shift. The file's anonymous namespace may then hold helpers that nothing calls any more, such as line, row, at or blanks. I need to check whether the remaining test uses them, since unused functions there probably warn. Whether tie-to-even rounding is still covered elsewhere also needs a look. The PlainNumber test in the forms file appears to cover it.